The import memory benchmark can only generate nested outlines, so it cannot show what an import of flat text costs. It does not cover the most topics a given size can hold, or a few very long lines. We want to measure both cases now that the plain-text limits and long-line measuring are being reworked. The benchmark should take an optional second argument, a line length, that produces flat lines of that length. Without the argument it should behave exactly as it does now.

Today the benchmark takes a single optional argument, megabytes (default 20). It always builds the text with outlineText, writes it to Outline.txt and then reports the peak resident size around the import. An outline is only one shape of text. The extremes are many one-character lines, which give the most topics per byte, and very long lines, which are probably what drives the shaping memory of the measurer. I want a way to reach both from the command line. I'll add a second positional argument, read with strtoul, where 0 or absent means the outline as before. That keeps existing invocations unchanged and avoids adding a flag parser.

A flatText helper builds one line of lineLength 'w' characters, with a blank at every sixth position from index 5, so longer lines have word breaks, and then a newline. It repeats that line bytes / line.size() times and sets topics to that count. The text therefore stays at or under the size, and topics is exact. A length of 1 gives "w\n", which is two bytes per topic. A length of 0 is read as the outline. The header comment and usage line need to describe the new argument. There is no unit test for this tool. I'll probably run it with 1 and with a large length to check the new 20 MB and 800000-line limits against memory.